During an export, clicking Cancel often does nothing until the export finishes on its own. Page painting on the main thread takes up most of an export, and the cancel button seems not to register clicks during it. Cancel should respond promptly throughout the whole export.

In writeExport, the export block sets up a BusyScope, a PreviewRestriction and an ExportDecodeScope. Then pages are painted here on the thread where the project lives, while encoding and writing run on a worker. The comment says the window stays responsive, but that probably holds only around the worker handoff. Painting itself is most of the export, and it is the part where the cancel click seems not to get through. OutputRenderScope from ui/shell looks like the existing way to mark the project as rendering output. Its second argument is probably what lets the cancel button take clicks while that rendering runs. I still need to confirm exactly what that argument means.

Putting one scope around the whole block is simpler than adding cancellation checks inside the paint loop, and it reuses a mechanism the shell already has. The scope goes after PreviewRestriction and before ExportDecodeScope, so it is destroyed in reverse order on every exit path, including early returns and exceptions. A test should start a multi-page export, press cancel while pages are still being painted, and check that the export stops with no output file left behind. Another test should check that once the export is over, rendering state is back to normal, so previews behave as before.